The CW settings dialog only lets the station key through the serial port's own lines or a WinKeyer. Users with a Hamlib-controlled radio, or a keyer on another machine, cannot pick those. The dialog should offer these choices with their settings so such stations can key CW.

The header for the CW dialog exposes the keyer, key line and PTT line combos, and the constructor greys out the two line choices unless the keyer is "Line". The settings now carry a Hamlib rig model, port and baud, plus a remote keyer address. The keyer choices gain "Rig" and "Remote", and PTT gains "Rig". So the dialog needs fields for all four. The rig model also needs a label beside it naming the model, via RigModelText. I add members for rigModel_, rigName_, rigPort_, rigBaud_ and remote_. Tests need to reach the model field, its name label and the remote field, so those three get accessors.

The enable logic has to widen. The rig fields apply when the keyer is "Rig", or when it is "Line" with PTT on "Rig". That means the PTT combo and the model's text must also trigger the update, and the name label refreshes then too. The loggers' port rows move down the grid. A test should check what is enabled for each keyer/PTT pair. It should also check that typing a model number updates the name label.